The channel editor is moving onto the shared control table, and the table cannot yet express everything that dialog needs. Some lists and check boxes must not write their field while other controls change them, because the dialog still reads the record as it was loaded. Some text boxes only show a value that is stored elsewhere. Some boxes should keep Qt's normal focus behaviour instead of selecting all their text. One list must be reloaded after its entries are rebuilt. When a record's value is outside a list, the dialog should show the first entry and store it on OK, storing 0 when the list is empty.

Today every list and check box stores its field as soon as the user or a dependency changes it: the `currentIndexChanged` and `toggled` handlers call `StoreRow` right away, then `Changed`. For most fields that is fine. The channel editor, though, has controls whose field it still reads from the record as loaded while dependencies rewrite the control. An example is the direction that is shown and should be stored only on OK. An early write would corrupt that reading. The same storing path also calls `row.text.set` unconditionally. A box whose fields are derived elsewhere, such as receive or offset through the editor's own store functions, therefore needs a dummy setter. A list with no current index simply returns, so under `OutsideRule::StoreShown` the field keeps a stale value instead of becoming 0.

I add a per-row flag that is set by name after the row exists, in the same style as `OnChange`, rather than a new parameter on every `Add*` call. The handlers skip `StoreRow` when the flag is set but still call `Changed` (the list handler also still marks the row changed), so dependencies keep working. `Store()` writes the field as usual. For text, an absent `set` now means the box is shown from the record and stores nothing. That matches the header comment and avoids an empty function call. For the focus behaviour, I make `AddText` take an `OnFocus` value that defaults to `SelectAll`, so existing callers are unchanged. `KeepCursor` leaves Qt's own behaviour alone.

For a list whose entries a dependency rebuilds, re-running the whole of `Show` would re-show every control and rerun the dependencies. `ShowAgain` shows one row instead. It forces `loading_` on so the handlers stay quiet, then restores the previous value rather than clearing it. That way a call from inside `Show`'s `afterShow` leaves the table still loading. An unknown name is ignored, as `StoreOnlyOnStore` does. A `KeepValue` list that was never changed is still left alone, because the early return comes before the empty-index check.

The editor's header and source have to switch to the table and use these hooks. Tests should pin down several behaviours. Out-of-range values for bandwidth, power, busy lock, signalling, squelch and CTCSS should show the first entry and store it on OK. An empty 2-Tone list should store 0. DCS values should keep only the code and invert bits. The shown direction should reach the record only on OK.